The control class carries the whole command-and-response engine inside itself: saying lines, waiting for replies, the time-out ticking, the receive buffer and its size limit, and the line end. That tangles transport with the control's properties and session handling, and the engine can only be tested by reaching into the control's internals. I want the engine to be a separate piece the control owns and talks through. Hosts must see no change: the same raw-socket members, return values and error numbers.

Today the control keeps the engine as its own protected members: Say, WaitFor, WaitClose, Ask, AskForLine, Quit and Await, plus lineEnd_, the receive buffer, lastReply_, the tick count and the longest-received limit. The timer callback calls the control's TimerTick, and the test subclass lifts all of that out with using-declarations and accessors. I will move it into its own component, built from the control's socket and timer and the CR LF line end. The control serves it as an owner for error reporting, tracing and close handling, and still receives the socket events. I could just group the members more neatly inside the class, but that still leaves the engine testable only through the control.

Construction order matters. The new member takes *ws_ and *fsmTimer_, so it must be declared after both. The timer lambda reaches it only when it fires, which is after construction. The raw-socket members become thin wrappers. SocketOpen still refuses unless the socket is closed and the address has no line break, and it casts the 16-bit port to unsigned so that ports above 32767, which arrive negative, reach the engine intact. The results still map to -1 or 0. When the engine reports a close, the control closes the socket and clears pop3SessionActive_. Engine errors go through RaiseError.

kTooMuchReceived stays visible on the control as an alias of the engine's constant. The SMTP and MIME sending code switches to calling the engine and to reading the line end from it, and POP3 probably needs the same.

The test helper loses its engine accessors, so the engine tests have to move to the new component. The control tests should pin down four things: SocketOpen refuses when the socket is not closed, a port of -1 reaches the engine as 65535, a close clears the POP3 session, and a time-out still fires through the timer.